The design reasoning behind stream delivery is spread across long comments in the stream callback source and the subscription registry header. It repeats itself and is hard to keep in step with the code. The explanation should live in one design document that both files point to, and each file should keep only a short summary.

The translator file's header comment currently explains the callbacks in full. Each one builds its dict without a lock, hands it to stream_deliver() with its user-data word and stream type, and frees it. A record from a subscription that cleanup() ended is dropped before the dict is built. The registry header separately explains slot allocation and the serial carried in the user-data word. Above gaze_data_callback, a long paragraph justifies the per-thread prepared gaze dict: its fixed shape, the numbers being refilled in place, and stream_deliver converting the dict before the next sample.

I want that reasoning in one place, docs/design-requests.md, with each file pointing to it. I'm not deleting the comments outright, because the invariant a reader of gaze_data_callback must not break is local. The dict is built once per thread and only its numbers are refilled, and stream_deliver must convert it before the thread can take the next sample. So I keep that as a two-line comment. The registry header keeps its locking reference and gains the new doc.

Code behaviour does not change, so no test changes are needed. I still need to check that docs/design-requests.md covers everything the removed text said, including the re-entrant delivery case, so that nothing is lost.